An extraction is meant to run as one transaction: nothing in the destination changes until the end, and everything goes in place together at commit. Symbolic links in the archive still get made straight at their final paths, which breaks that promise. They should be staged like files and folders.

Today MakeLinkEntry calls PlatMakeLink directly, in three places. The first is the first attempt. The second is the retry after ConfirmReplace and RemoveFile when the error is ErrorAlreadyExists. The third is the retry after CreateParentFolders when nothing exists at the path. RemoveFile, FileExists and CreateParentFolders go through the system layer, and that layer now consults StagingActive. So inside a transaction those calls work on staged names, while the link itself lands at the real path. That leaves a link in the destination before commit, and AbandonTransaction cannot take it back. It also mixes views: FileExists answers for the staged tree, but the link went elsewhere.

The fix is to call MakeLink instead. MakeLink sends the call to StagedMakeLink when a transaction is open and to PlatMakeLink otherwise, and it returns 0 or -1. The `!= 0` checks still hold, and the already-exists check on LastSystemError probably still works if StagedMakeLink sets the last error the same way; that needs a look. A test should extract an archive with a link inside a transaction and check that no link appears before commit. It should also check that the link is gone after abandon and in place after commit.